The two catalogue menu screens are exposed as classes named simply Audio and Video, both in C++ and under those names in the Melodrop QML module. The names are too generic and read like the media itself rather than the menu screens. The root-folder and audio/video directory helpers also sit on the service-side VKontakteWorks helper, which the menus and their tests have to pull in. The menus and their tests should use names that say what they are, and folder lookups should come from a core storage component. Counting behaviour and menu rows must not change.

Today the audio menu test builds an Audio object, spies on Audio::openScreen, and reads rows through Audio::CounterRole and Audio::NameRole. The video case at the bottom builds a Video. In SetUp it points the storage root at the temporary directory through VKontakteWorks::setRootDir, which means a menu test depends on a header under service/. The menus do the same in counters(): they call VKontakteWorks::getAudioDir() or getVideoDir() and count mp3 or mp4 files, but only when the count_audio or count_video setting is on, and that setting defaults to true.

The cause is naming and placement, not behaviour. "Audio" and "Video" clash in meaning with the audio and video records and result screens next to them. The folder layout and the small text helpers, secondsToTime, stringByRemovingCharactersInSet and controlCharacters, are core concerns that are stuck in a service class. I could leave the functions where they are and only add aliases. That would leave two ways to reach the same thing and keep the service header in core callers, so I would rather move them into a core StorageLayout and point every caller at it. The menu classes become AudioMenu and VideoMenu. The QML registrations in Shell::registerQmlTypes change to match, and so does the uncreatable-type message for CatalogueMenu. While I am in the shell, Shell::alertViewClickedButtonAtIndex becomes alertAnswered, and the unused shouldAutorotate goes away.

The QML type names are user-visible. Any QML file that instantiates Audio or Video has to switch to AudioMenu and VideoMenu, and that still needs checking across the project. Tests that call alertViewClickedButtonAtIndex on the video results screens move to alertAnswered. The tests that use setRootDir in SetUp and TearDown also switch, including the one that resets it to an empty string. The clock and folder tests that exercised the text helpers through VKontakteWorks now go through StorageLayout. Whatever else includes service/VKontakteWorks.h only for these helpers probably needs the same edit.

The edge cases are the ones the tests already cover, and they must keep passing untouched apart from the names. The audio menu has 9 rows and the video menu has 7. Counters refresh each time viewWillAppear runs, and dataChanged fires once on that refresh. The file counters walk subfolders and ignore case, but skip names like d.mp3.7.temp and notes.txt. The video menu counts mp4 files and not mp3 files under the video folder. Row selection opens screens with the expected Russian titles. The root override must still be honoured when it is set through the new entry point. An empty string set in TearDown must still fall back to the environment or the documents folder, as the folders test describes.

So the tests should pin down three things. StorageLayout::setRootDir really redirects getAudioDir and getVideoDir, so counts come from the temporary tree. The renamed classes keep their roles, openScreen signal and row counts. The moved text helpers return exactly what they returned before.